The benchmark reader decides how each box may turn while it reads the data file. A box with two allowed vertical sides is either let lie any way, which is looser than the data, or held upright on one side behind an option, which is tighter. The benchmark should keep each box's exact allowed vertical sides. It should validate plans against that rule and narrow a box only when it has to fit the exchange file's format. Then results are measured against the data's real rule.

Right now readThpackFile counts the three "may stand vertical" flags. With exactly one, or with two when strictTurns is set, it swaps a dimension into height and marks the box "Yes". Otherwise it writes "No". So the default run lets two-flag boxes lie on a forbidden side, and --strict-turns throws away a legal orientation. Either way the rule the plan is checked against is not the file's own rule. The cause is that the reader folds the flags into the exchange format's two-valued Direction too early. I want the reader to keep the sizes as given, set Direction "No", and put the flags into BoxRow's new mayStandOn array in width, length, height order. I also want a separate exchangeRow for the exchange path. It leaves an all-three box alone. Otherwise it makes the height, then the length, then the width into Height, marks the box "Yes" and resets the flags.

The strictTurns parameter goes away, so callers that pass it need updating. The bench should hand mayStandOn to the core by default and use exchangeRow only with --exchange. The checker should reject a box whose placed height matches no allowed side. Tests should cover these cases: a box allowed on length only gets its length and height swapped; a box allowed on height and width keeps its height upright; an all-three box keeps "No"; and a plan that stands a box on a disallowed side fails validation.